The depth-agreement test measures 8-bit versus 16-bit renders of every shipped preset, but it does so on four photographs shrunk to 120 pixels wide. At that size, blurs, stars and highlights are nowhere near the lengths they have in a real photograph, so the measured gaps and the per-preset bounds do not reflect real use. It also runs as one monolithic case, which is slow and impossible to narrow to a single filter. I want it measured on the shared scenes at a realistic size, split so one filter can be run alone, with bounds re-fitted to the new measurements.

Today the test loads astronaut, chelsea, coffee and rocket from the photos folder with QImage. It scales each to 120 pixels wide with Qt's smooth transform, converts it to an 8-bit BGRA picture, and rescales a 16-bit twin. Then a single TEST builds its own QGuiApplication and ShippedModel and walks every filter and a sample of its presets. For each preset it compares mean and 99th-percentile gaps against a bound table. At 120 pixels the effects that depend on spatial extent, like box blurs, Rack Focus highlights and Vari-Star spots, behave very unlike a photograph. So the numbers guide nobody. One giant case also means CTest cannot shard it, and a developer cannot rerun just one filter.

I will switch to three scenes under SHARED_DATA_DIR "/scenes": storm, ladybird and yellowflower. I read them through filterhost::readPicture, so the test uses the host's own decoder and not Qt's. I reduce them with fx::ImageScaler to 800 pixels across, keeping the aspect ratio with a rounded height. A file that is not 3-channel 8-bit is skipped. The suite then asserts exactly three scenes, so a missing file still fails loudly and does not silently measure less. Using the project's scaler rather than QImage keeps the reduction inside code we control. It also drops the QDir and QImage dependencies.

For sharding, I turn the test into a value-parameterised suite over filter names. The catalogue suite already sets up an application and a model once per suite. I will factor that into a shared ShippedSuite base with makeShared/dropShared, plus a caseIdentifier helper that replaces the local identifier function there. Both suites then use the same naming, and a filter like Vari-Star becomes Vari_Star, so `--gtest_filter=*Vari_Star` works. The scenes and their 16-bit copies are loaded once in SetUpTestSuite and cleared in teardown. If the catalogue came back empty, INSTANTIATE would produce no cases and pass vacuously. So I add a separate plain test that shippedFilters() is non-empty.

The VORLIX_DEPTH_TABLE output needs care now that cases may run separately, possibly in separate processes. I open the file in append mode, so shards do not truncate each other. Each row ends with std::endl to flush, so an interrupted run still leaves usable lines.

The bounds must be re-fitted to what the scenes measure, still about 15 % above. Some Blur entries shrink, and the two intermediate Horizontal Blur presets disappear. Cool Skies needs a p99 of 9.5, Strong Magenta 6.5, and Soft Contrast joins. Two Strip presets and Dark Alley appear with their causes explained. The strips are box-blurred and multiplied at 8 bits, and Dark Alley's +50 contrast doubles the moonlight filter's steps. The threshold-driven Rack Focus entries tighten considerably at full size. Vari-Star no longer needs its own bound, and the Enhancing entry moves to Gentle Skin Warmth. Presets that vanish from the catalogue stay harmless, because boundFor is only asked about presets the catalogue holds.

Verification means running the whole suite and each shard once with the table enabled. I then check that every listed bound sits just above its measurement, and that presets not listed stay within the default 1.5 mean and 6.0 p99. Each parameterised case should check every chosen preset of its filter against its bound. The catalogue guard should fail if no filters load.